If a page operation reports progress, the program's events run while it works. If one of those events loads another picture or changes the region, the result gets written over whatever picture is current by then. Results should only ever land on the page they were computed from.

Today applyToPage copies the current bitmap and passes region() straight into op. When the op succeeds, it writes the bitmap back with setCurrentBitmap. The op can report progress, and that lets the host's event loop run. A handler can then load a different picture or set a new region. The region pointer we handed in may then refer to something that changed under the op. Worse, the finished page overwrites a document that is no longer the one we started from.

I'll take a local copy of region_ and pass a pointer to that copy, or nullptr when it is empty. I'll also stamp a generation counter that changed() bumps on every notification. After the op returns kOk, if the generation differs I return kErrBadHandle and discard the result. An error code from the op is still returned as-is. Bumping the counter in changed() covers every mutation that already notifies, which is simpler than tracking load and region separately. I still need to check that loading a picture and setting a region both go through changed(). generation_ must be mutable, because changed() is const. A test should load a new picture from inside a progress callback and check that the new picture stays untouched and the call returns kErrBadHandle.